Parametrizing a module leaves no record behind. Logger readouts, logger clears, clock settings and display configuration are meant to be logged as flows, and a parametrization run should be logged the same way. The record should give the module type written, the adjustments made during the session, whether the DAC adjust mode was used, and whether the run finished. Without it there is no way to see afterwards what a module was set to. A module that never answered the type write was not parametrized and should not be logged.

Today Run writes the type byte and, if the module answers, opens a Parametrization session and hands the line to the dialog. It then takes the line back, closes the session, asks for kTypeWritten, writes the type again and stores settings. It reports the outcome only as ui messages. If the type write fails it shows kCommError and still goes on to the kTypeWritten request. Nothing is kept afterwards. The other flows now build a link::FlowRecord and call link::RecordFlow, so this flow should do the same.

I fill in a record with kind "parametrization" and the module type n + 1. I keep the result of the first write as `answered`. After the dialog I copy session.adjustments() and session.usedAdjustMode() into the details, which means Parametrization has to start collecting its writes and remember whether adjust mode was switched on. If TakeLine fails after the dialog, another flow holds the line. In that case I still record, because adjustments were made, but I set identify to false so the module is not asked, and I return. The tail of the function gets restructured so that a single `finished` flag captures both the kTypeWritten request and the second type write. The messages and the store request stay the same. I record only when `answered` is true.

Tests should check three things. A run where the module does not answer produces no record. A run that loses the line produces a record with identify set to false and no "finished" key. A normal run records the adjustments and finished set to true, or false when either the kTypeWritten request or the second type write fails.